The header comments for the settings keeper no longer match how it behaves. Saves also run on return when a session ends, not only for a close. A stopped note can still save what it asks for on return. The state-change signal has no description at all. The comments should say these things correctly, so nobody reading the header misjudges when a write can still happen.

The comment on the Saving state says a save runs on its own thread, or on return for a close. The end of a session probably also saves synchronously, and it should be named there too. The comment on stop() says nothing more is saved, but a save requested on return through saveNow still goes through afterwards. A reader trusting that comment would think a stopped keeper never writes. I need to confirm both paths in the implementation before rewording. I'll keep the wording brief and in the style of the neighbouring comments rather than documenting every caller. I'll also give stateChanged a line saying it is emitted for each move of state(), as it happens.

This is documentation only, so nothing in the code changes. If I want a test to guard the wording, it should check three things: saveNow after stop() still writes, the end of a session saves on return, and every state transition emits stateChanged once.